The archive selection dialog always opens with nothing selected, so the archive that is already in use is never highlighted. When someone reopens it, they have to find their current archive again by hand. The dialog should open on the archive currently in use, when there is one.

Right now ArchiveSelectionDialog passes a hard-coded -1 as the initial line to ListChoiceDialog. QtUserInterface::SelectArchive only forwards the names, so the caller has no way to say which archive is active. ModelSelectionDialog already takes an initial index, as its call with 2 in the test shows. I will follow that pattern and give ArchiveSelectionDialog's constructor, its static Run, and QtUserInterface::SelectArchive an extra int current that passes straight through to ListChoiceDialog. I am not adding a separate method to set the selection after construction, because the base class already takes the initial line. Callers with no current archive can pass -1 and keep today's behaviour.

Every caller of SelectArchive needs updating. The abstract user-interface declaration and any test doubles probably need the new parameter too, which I still need to check. In the existing list-dialog test I pass -1 to the archive case, so it keeps checking the empty-start behaviour it already covers. A further test could confirm that a valid current index opens the dialog with that line selected.